When a picture (waterfall or spectrogram) cannot be made, the error comes out as a bare message. Other file errors are reported against the file they concern. Picture failures should name their file in the same way, whether the run refuses them up front or they fail at the end of a run. A picture that fails part way should leave nothing under its name.

Today choosePictures stores the string from checkPicturePaths straight into pendingMessage_, and the end of the run does the same with the first string that pictures->finish() returns. The file the message is about is lost. So picture errors bypass the handling that other file errors get and are not tied to a path. The fix is for both checkPicturePaths and finish to return the path together with its message, so this file can report through fail(path, message). That is probably the routine the other file errors already use. I prefer this to parsing the path back out of the German text.

The rest of the flow stays as it is. A refusal still returns RunOutcome::Refused. A failure in finish still only counts when the run has not already failed, and then sets RunOutcome::Failed. Only the first failure is reported.

The picture recorder also needs changing. Its writing has to go through the output-file machinery, so that a failed write leaves nothing behind and an earlier picture at that name stays as it was. The check should also refuse a picture whose partial name would clash with the input or output file. A test should pin down several things:
- a file size limit or /dev/full gives "kann nicht geschrieben werden" naming the picture, for the waterfall alone and after a conversion;
- an earlier file at the picture's name survives untouched;
- no stray files are left;
- an unwritable directory is refused before the run, with the path named.